Each of the voucher windows and the fee receipt window holds what is being entered in pieces. The lines sit in a draft, but the date, the paid-to text and the picked accounts live only in the boxes, and an account's key is a text property read back from the box. Every window also repeats its own loading, tab order and picking code, and voucher numbers are read as plain ints. I want the whole entry, header and lines, held as typed values that the boxes only display. The common chores should be done once for all windows, and long voucher numbers should work.

Today the draft holds a vector of its own line type. Only the lines live there, and its total adds their amounts by hand. The header is not in the draft at all. The date, the paid-to name and the cash or bank account exist only in the controls. checkLine decides whether a debit or credit account is chosen by reading a tag string off each box with fields::accountTag and testing it for emptiness. So the truth about a key lives in a widget property, which is exactly what the header comment says we should not do with the grid. The numbers in txtVoucher go through toInt for opening, saving, deleting and printing, which is narrower than the 64-bit keys used elsewhere.

I mean to make the draft carry a full books::Entry, meaning the header plus its lines, and to keep beside it the accounts chosen for the next line. The Draft methods keep their shape and work on the entry's lines instead, and total defers to books::total so the sum is defined in one place. The accounts get their keys from the draft. I need keySlot and titleSlot to map a box to the right field: the cash box maps to the entry's cashAccount and cashName, and txtDrAc or txtCrAc map to the next line's debit or credit. checkLine then compares int64 keys and treats a key of zero or less as "not selected". setAccount writes both the key and the title and shows the title. nextLine copies the cash account into whichever side the cash box is on. I prefer this to keeping the tag property and mirroring it, because two stores of the same key would drift.

The header is fed from the boxes as they change. The date is copied at startup and on dateChanged. For txtPaidTo I must record the box's text() rather than the signal argument. A guard that mends typed text can set the text again inside the change, before the change is reported, so the argument may be stale. Each window still adds its own header bits, such as the kind, the payment mode and the slip number.

The loading steps are nearly identical across the windows, so formLoad moves into the base. It sets the size, then calls setGrid, FixAccount and SetMaxlength. It then calls the window's loadFields, sets both date pickers, shows the first tab, fills cboSearch from searchCriteria and calls cboSearch_Change, SearchGrd and NewNo. Last, it focuses the first widget in the tab order. The signals from DTPSearch and cboSearch are blocked while they are set up so no search fires early. The frame is clipped to the MDI host's viewport, but only when the viewport is larger than 200 in both directions, so a window is never cut off. applyTabOrder takes a list of names and remembers it for that focus step. SetMaxlength takes the box lengths from the MasJv and DetJv columns through binding tags. The number box stays out of this: its column's byte size of 4 would cut five-digit numbers. Picking becomes a single pickAccount that records which box asked, plus a takePickedAccount that ignores an answer whose row id is zero or less.

Every window has to change with this. Their own formLoad becomes loadFields, their private applyTabOrder goes away, and their pick helpers are replaced. They set the cash box and bind their line columns, and they should stop relying on fields::accountTag and fields::setAccount. Anything else that still reads the old tag property needs a look.

A test should pick a debit and a credit account and check that the added line carries the keys from the draft. It should check that the cash side is filled from the header, and that picking the same account twice is refused. It should confirm that the paid-to text kept is the mended text. Voucher numbers beyond the int range should open and save correctly. Finally, after load the number box should not be limited to four characters.